The two store writers, the independent kind (16) and the general kind (7), each carry their own copy of the same logic. Both walk the records in order with prefetching, and both turn a record's attributes into values: field identity or value, or the identity, memory, flag or integer derived for container and cell attributes. The two public store entry points are also near duplicates. Any fix to attribute handling has to be made twice and can drift between the kinds. I want the shared logic in one place, with the output of both kinds byte-for-byte unchanged.

Today IndependentWriter and GeneralWriter each hold a `Walk&` and each have a `records()` loop. That loop goes over `walk_.order()`, prefetches the object `prefetch_distance` entries ahead, and calls `record`. Inside `record`, both iterate attributes in reverse. The independent writer walks `p.type->attributes` directly, and the general writer goes through `st.canonical` indices. The per-attribute body is the same in both. For `Role::field` it reads the slot, and for `reference_code` it writes `Walk::identity_of` of the referenced object, otherwise `value(code, slot)`. For derived roles it calls `derive`, then writes the identity, or the memory, or `&d.flag` for BOOLEAN, or `&d.integer`. The only real difference is how an identity reaches the output: `put_identity` on the BlockWriter versus `put_le<uint32_t>` on the PackedWriter. That difference, plus the attribute order, is what separates the kinds.

So the cause of the duplication is plain. The variation is small and well defined, but it is expressed by copying the whole loop body. I'll lift the shared pieces into a CRTP base, `RecordWriter<Writer>`. It owns `walk_`, provides `each_record()` and `attribute(p, n, a)`, and calls back into the derived class for `record`, `identity` and `value`. I prefer CRTP over a virtual interface because `value` and `identity` run per attribute in the hot path. Static dispatch keeps them inlinable, which matches the existing care about prefetching. A free function template taking the writer would also work. But the loop needs `walk_`, and the hooks are private, so a base with a friend declaration in each writer keeps the hooks hidden without widening their access.

Each writer keeps its own `record`, so the ordering difference stays where it belongs. Independent still goes over `attributes` in reverse and general over `canonical` in reverse. Only the loop body becomes a call to `attribute`. Each writer gains a one-line `identity(uint32_t)` that forwards to its sink. `walk_` moves into the base. This means the constructors change to initialize `RecordWriter(walk)` before `out_`. The header code, which reads `walk_.present()`, still compiles through the protected member. The derived writers also keep their own `items` path for containers, which returns before the attribute loop, and that path is untouched.

The public functions `independent_store` and `general_store` differ only in writer type, kind byte, the binary flag given to `mark_types`, and the failure message. I'll fold them into a `store_as<Writer>` template inside the anonymous namespace. To do that, the namespace's closing brace has to move below the new helper. The sequence stays the same: walk, writer, kind byte, `walk.run`, `table_of`, `mark_types`, header, records. The trailing `end_write()` and `finish()` calls stay in each writer's `records()`.

Edge cases need care. The BOOLEAN fallback must still point at `d.flag` and not `d.integer`, because the width read by `value` differs. The reference check has to come before the memory check for derived attributes, as it does now. The prefetch bound stays `i + prefetch_distance < order.size()`, so short orders never read past the end. I also want the messages passed verbatim, including the existing "an Quenor" wording, since tests or callers may match on them.

Tests should pin the output bytes. Storing the same graphs with both kinds, covering plain fields, references (including null), containers, cells, and boolean and integer derived attributes, must give output identical to the current results. A type that cannot be stored should still raise the same message for each kind. Round-tripping through the matching loaders is a useful extra check, though byte equality is the stronger guarantee.